The source formatting is inconsistent across the project: short constructors, template headers, braced initialisers and include order differ from file to file. Bring everything in line with one agreed clang-format style so that real changes are not buried in layout noise.

In this header, the constructors of Outcome and Result each spread a trivial member-initialiser and an empty body over four lines. The template header for Result also sits on its own line. Other files show the same drift. Braced initialisers have no inner spaces in some places and spaces in others, and empty constructor bodies take two lines. Some includes are out of order, and one, findcommand.h, is included twice. None of this changes behaviour. It is only noise, and it makes reviews harder.

I am choosing to reformat everything in one pass with a single style rather than touch files one at a time. With one pass the rules apply everywhere at once: short functions stay on one line, template declarations join their struct, braced lists get inner spaces, and import headers sort alphabetically. I also drop the duplicate include. The semantics of Outcome and Result stay the same, and their constructors still move the Refusal or the value into place. The style file probably needs a look so the result holds, and the build plus the existing tests should pass unchanged.